When a unit USEs a module that is defined in the same file, any name the unit uses but the module does not declare is reported in the cross-reference output as a member of that module. It should be a local variable. The same mistake appears in internal procedures that inherit the host's USE. It also affects units that use both an outside module and a module of the file: an undeclared name gets pinned to the file's module instead of the outside one, which might really declare it. Outlines and references should attribute a name to a module only when that module can plausibly hold it.

Today FindVariableInUsedModules walks the unit's USE specifications through ForEachUsedModule and stores each one into *use before looking at it. When the module is not in the file (module is null), the walk moves on. When the module is in the file, the code asks FindVariableLocal for the name and stops only on a hit. So after a miss, *use still holds the last USE visited, whether or not its module answered. The header comment says as much: "the last USE that took part, also when no module answered". Callers probably read a non-null *use as "this name belongs to that module" and send it as an instvar with class set to the module.

That rule is right for modules of other files, because we cannot see their contents and the USE is the best guess. It is wrong for a module we have fully parsed. If M1 is in the file and does not declare X, then X is not M1's, and it should stay a local. With SUBROUTINE S, USE M1, X = A, the name A really is M1's, but X currently comes out as a member of M1 too. When USE M2 (external) comes before USE M1 (in the file), Z and Y probably end up pinned to M1 because M1 is the later USE, even though only M2 could possibly declare them.

One alternative is to leave the function alone and filter at the call sites, checking whether the returned module is in the file. That would spread the rule across every caller and lose the external USE that should have won. I prefer to fix it where the answer is chosen. A USE of a module not in the file still records itself in *use and the walk goes on. A module of the file records itself only when FindVariableLocal finds the name. In effect, an in-file module that misses becomes invisible. That means a later in-file miss can no longer overwrite an earlier external candidate, and a real hit still takes precedence. The header comment needs rewording to match, and the use_external case list gets a note that a name no in-file module declares is local however many of them the unit uses.

Edge cases. If there are several external modules and none answer, *use is the last external one visited, the same as before for that case. If only in-file modules are used and none declare the name, *use stays whatever the caller initialised it to, presumably null, so the name is a local. Internal procedures reach the host's USE list, so a contained subroutine's local W must also come out as "lv W" while A still resolves to M1. I need to check that the contained path goes through this same function rather than a separate lookup.

For the test I want whole outlines, meaning the entry and member lines of the cross-reference file, rather than single lookups. Offsets would make expectations brittle, so the helper strips " begin=…" from each line. I also want both source forms covered. A small converter turns free-form text into fixed form by moving statements to column 7 and putting a leading label in the label field. Each case then runs under a "-free" and a "-fixed" server with SCOPED_TRACE on the form and the case name.

The three cases pin down the three situations. First, an in-file module declares one of two names, so A is an instvar of M1 and X is "lv X". Second, an external M2 and an in-file M1 are used together, so A belongs to M1 while Z and Y belong to M2. Third, the host's USE carries into a contained procedure, where A resolves to M1 and W stays local. Messages must be empty in each run, so a parse problem cannot pass silently.